During the attract show, each frame is first painted into the game screen's picture, and then the window copies that whole picture to the screen, even though only a small box changed. This costs a lot per frame. What is wanted: the window repaints only the region the paint event asks for. Within that region it must still show exactly grass with that frame's shadows and balls. This must hold for plain and premultiplied 32-bit window surfaces and for scaled windows.

Today the form's paint handler ignores the paint event's region and always calls drawImage(0, 0, screen_.ScreenPicture()), and ShowAttract paints each frame into shown_ ahead of time. I want the attract frame to be only remembered, and drawn by the game screen straight into whatever box the window repaints. So FormPaint takes a QRegion, eventFilter passes the QPaintEvent's region, and the drawing moves to screen_.Paint(painter, region). That keeps the region logic in the game screen, not in the form.

Because the picture can now be drawn lazily, WindowPicture and ScreenPicture may have to build the attract frame on demand. So the form's WindowSurface and ScreenSurface lose their const, and any test helpers that call them lose it too. The test should render several frames through a painter into a stored surface that keeps what was painted into it. That surface has a menu-bar offset and comes in RGB32, premultiplied ARGB32 and 2× scale. After each frame the test should check that the whole surface equals grass plus that frame's balls, even though only the named box was repainted.